The plugin's render uses a sample-by-sample loop for very short blocks and a chunked render for longer ones. Nobody can currently measure how the sample-by-sample loop performs at larger block sizes, so the block length where the chunked render takes over is picked without data. The benchmark should be able to run the sample-by-sample loop at any block size. A test should confirm that loop still matches the reference output bit for bit on long blocks.

Today processReplacing goes to RenderBlock<true> only when sampleFrames is below kPlainBelow. Per the header comment, that means blocks of one or two frames. Everything longer goes through RenderBlock<false>. To compare speeds fairly, the benchmark has to force the plain path at every block size. I move the body into a private Render with a flag that ORs into the existing condition, and I expose a public processSampleBySample that sets the flag. I don't add a benchmark-only compile switch, because the tests also need to reach this path, and a runtime entry point serves both without building two binaries. In the benchmark, Render gets a default argument, and a new case runs the Factory setting at the same block sizes as BM_RenderFactory48k, so the two can be printed as a ratio.

The plain path has so far only been exercised on one or two frames. Long runs could expose drift in state the chunked path never touches that way, especially across the end of the tape where positions wrap. So the test renders two seconds at 44.1 kHz in 700-frame blocks, with heads 1 and 3, hack and sustain turned up. It compares every output sample against ReferenceRender with SameBits, then checks the whole state with ExpectSameState. Both plugins seed rand identically before resume so the random draws stay in step. Separately, I'm reworking the SSE2 filter-bank load and store as transposed four-float accesses, guarded by a static_assert on CRLPF24's layout. That rework needs cstddef for offsetof.